The status file and the metrics file are each written with their own copy of the same bookkeeping. That bookkeeping covers a pending change, a failed write that waits before it is retried, removing a stale file, and saying the failure once. The two copies can drift apart over time. The behaviour should live in one place, with each file still failing, retrying and reporting on its own, and with the messages unchanged.

Right now `supervisor_status` carries four loose fields for the status file and four `metrics_*` twins. Each of `write_status_file` and `publish_metrics` checks pending, path and retry time. Each then removes the file on failure, sets the retry time to `boot + status_retry_seconds` and calls `complain` once per run of failures. The bookkeeping is the same except for "status" or "metrics" in the message and the status file's `file_current`. I'll group the four fields into a small struct, one instance per file. Then a single predicate decides whether a write is due, and a single function records what the write did. A shared base or a template over the two writers would be heavier than two functions. Success resets the whole struct, which clears pending, failing and failure_told in one step. The message keeps its form: "cannot write the %s file %s: %s; trying again every %d s".

Some edge cases need care. Only the status file keeps `file_current`, so the caller sets it from the write result. When document building fails (ENOMEM or ENOBUFS), `written` must stay -1 so that path counts as a failure. `publish_status` and the benchmark code that reads `status_pending` and `metrics_pending` also have to move to the new fields. Tests should check that a failed write removes the file and is retried only once `boot >= retry_at`. They should also check that the failure is reported once per run, and that a failure of one file never delays the other.